When putting the repaired file back or salvaging fails on a file operation, the operator sees the raw exception text. It should instead name the file and give the system's reason in Turkish words, as other repair failures are meant to do, so the operator knows what to fix.

Right now the failure branches in TLostDataSteps::PutBack and TLostDataSteps::Salvage build their step output from kNotPutBack or kNotSalvaged followed by error.what(). Salvage also returns error.what() as its failure text. A file error (full disk, I/O error, no permission) therefore reaches the operator as whatever the exception's own message says, not as the file plus a Turkish reason from SystemReason. The shared messages code is gaining a ReasonOf(std::exception) that does the mapping for EFileError and falls back to what() for anything else, and I'll use it in both places.

I call ReasonOf once for the step output and again for the return value. The results are identical, so that is harmless. EInterrupted is still rethrown before the generic catch. I need to make sure this file includes RepairMessages.h. A test should throw an EFileError with a known path and errno, for example ENOSPC, from the salvage and put-back operations. It should check that both the step output and the returned reason contain the path and the Turkish reason, and that a non-file exception still carries its own text.